When a proxy field holds a long list of text parts and proxies, it does not behave like a one-line input: the content can wrap or make the field taller, and the caret can end up out of view. The field should stay exactly one line high and scroll horizontally to keep the caret visible.

The field appears to be a rich-text editor with a document, a viewport, and its own cursor helpers such as end and setCursorPosition. It is probably still set up with the default line-wrapping behaviour, or it grows its height to fit its content. Either way, a list long enough to go past the visible width breaks the single-line look. The other option, growing the field to show everything, is what I want to avoid, because the field has to stay the same height as a line edit. I want wrapping turned off and the scrollbars hidden, so that the viewport scrolls sideways to follow the caret, as a QLineEdit does. setList must also keep everything in one block and never split the content into new paragraphs.

The test should build a list of twelve text parts, each followed by a proxy, so the content is clearly too wide. It should then jump to the end and check three things. The height must be unchanged, the document must have exactly one block, and the centre of cursorRect must lie inside the viewport rect. It should then move the caret back to position 0 and check the caret is visible again. That second check matters because an editor that only scrolls forward would fail it.